The GigE discovery probe sends its discovery request on every IPv4 interface that is up. That includes point-to-point links such as VPN tunnels, which lead to no camera. Aravis itself does not ask there. The probe should ask only on the interfaces Aravis asks on, so that its answers and Aravis's device list match and no traffic goes down a tunnel.

Right now openSockets walks getifaddrs and keeps every AF_INET entry with IFF_UP. A tun device from a VPN qualifies, so every look sends a datagram over it. Worse, the probe then looks in a different place than Aravis does. The backend relies on the probe's answers to decide when to have Aravis discover, and it probably assumes both look at the same interfaces. I'll also skip entries with IFF_POINTOPOINT, matching where Aravis sends its own discovery. I'll leave loopback in, because Aravis asks there too, and say so in a comment so nobody "fixes" it later. The header's class comment should say the probe asks on the interfaces Aravis asks on, not on every IPv4 interface.

A test should create a point-to-point tun and an Ethernet tap side by side. After one look, it checks that datagrams reach the control port on the tap and none reach it on the tun. It skips when the interfaces can't be made.